Opening the e-map view with a large floor plan (several thousand pixels on a side) freezes the interface. The whole picture is read and decoded on the GUI thread before the dialog can show anything, and every view keeps its own full copy in memory. Operators want the map and its spots to appear promptly, with the picture filling in once it is ready, and without the GUI stalling. They also want memory per view kept modest. The existing checks on picture files must stay as they are: the file lies inside the map folder, is a regular file, and has bounded size and dimensions.

Today ReadPicture does everything in one call. It resolves the image name through PicturePath, follows links only when the canonical target stays under the map folder, reads the whole file with XmlFileReader::Read up to MAX_FILE_SIZE, checks the header dimensions against MAX_PICTURE_PIXELS, and decodes. The scene calls it synchronously in loadPicture and keeps a private QPixmap. So a big plan costs a full read and decode on the GUI thread per view, and nothing can be shared or deferred. I want a cache that decodes off the GUI thread and can hand the same picture to several scenes. That means splitting ReadPicture into pieces a cache can use separately.

The first piece is FindPictureFile. It stays a member because it needs MapFolder, and it does the folder and link check. It also refuses anything that is not a regular file or is over MAX_FILE_SIZE, since a pipe there would block the dialog's start. It reports the canonical path, the last-modified time in ms and the byte count, which gives the cache a key that changes when the file changes. The second piece is PictureSize. The scene needs the dimensions at once to set its scene rect and draw a placeholder before the decode finishes. Reading the whole file just for that would defeat the point, so I read a head of 1 MiB. That should cover every header, metadata before it included. I need a ReadHead in XmlFileReader, sharing an openBounded helper with Read so that both keep the same refusals. If the header parses from the head, or the file is shorter than the head, the head's answer is final. Otherwise I fall back to the whole file, as a decode would read it anyway. The third piece is DecodePicture: static and free of member state so a worker thread can call it, with an optional scaled size for lower zoom levels.

The file can change between finding it, sizing it and decoding it. So DecodePicture checks the pixel bound again on its own header rather than trusting the earlier size. That shared bound check becomes one helper, boundedSize. ReadPicture stays as a thin wrapper, so any other caller still gets the same behaviour. I include QDateTime for the stamp.

Elsewhere the header declares the struct and statics, CMapScene switches to the shared cache with a placeholder rect, and a benchmark measures show time, stalls and memory per view.

Tests should pin down a few cases. A link leading out of the folder is refused. A directory or oversized file gets false from FindPictureFile. A picture whose header lies past the head still gets its size from PictureSize. A picture over MAX_PICTURE_PIXELS gives an invalid size and a null decode. A file replaced by an over-large picture after sizing still decodes to null. A scaled decode comes back at the requested size.